Several test sources have lines that run past the project's column limit or are wrapped in a style the formatter does not produce. Running the formatter over them changes the files. The tests should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In interruptedChangeCompleted, the TestSupport::writeLines call that seeds Master.TXT.kvnew puts the path and the initializer list of two quoted records on one long line. It probably exceeds the column limit the formatter enforces. The neighbouring call that writes Kestrovane.commit already breaks after the path and aligns its list under the first argument. I want to reflow the long call the same way: keep the path on the first line and move the braced list to a continuation line aligned with the argument. That matches what the formatter would emit and what the sibling test files get.

The fix is purely whitespace. The string literals, their escaped quotes and the order of the records stay exactly as they are. The test therefore writes the same bytes and asserts the same outcome. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.